The main window is both the form and the owner of the running download: the task, its parameters, the worker array and the running-worker count are all public fields on it. Tests and handlers reach into that state directly, which ties the view to the download machinery. The download state should belong to a session object the window only shows, and tests should read it there.

Right now MainWindow derives from TileWorkerHost. It holds RunningWorkers, the Workers array, CurrentParams and CurrentTask, and handlers such as ViewLogFileClick read CurrentTask directly. I am moving that state into a session object that the window owns, built with the window as its host and with the app. The window becomes a private host of the session and reads the task through the session. I chose a separate session over just grouping the fields inside the window because the start and end sequences and the worker callbacks can then live away from the UI. Making the host base private keeps outsiders from calling the host hooks on the window.

The tests in this file have to follow. Checks on CurrentTask become a call to the session's task accessor, and RunningWorkers becomes the session's worker count. The test for a tile folder that cannot be made has one assertion I have to drop: it checked that CurrentParams was already replaced. Parameters are no longer a window field, so I keep only the check that no task is left. The tests should still pin down that input errors are refused before any metadata lookup and leave no task. They should also pin down that a log file that cannot be read leaves zero running workers with the timer off. The task-run tests change the same way.